The batch converter's window is now made the first time it is used rather than when the main window is built, and it is kept for the rest of the session. The format dialog tests and the batch benchmark still look it up by object name among the main window's children, and before the window has ever opened there is nothing to find, so they stop with "no batch window" or a failed assertion. The tests and benchmark need a dependable way to reach the batch window so they keep exercising batch conversion.

Today the test fixture's batch helper and three tests (the DVD export with stop, the mixed-folder conversion, and the rerun after a stopped run) each find the window the same way. They call findChild on the main window for a QDialog named "BatchFileConvertForm", dynamic_cast it to TBatchFileConvertForm, and bail out when that yields null. That only works while the dialog holder builds every dialog in Create. The dialogs are moving to being made on first use as Qt children of the window, and only export and import stay eager because formats register into them while plug-ins load. Under that scheme the lookup finds nothing until something has opened the batch window.

I could have the tests trigger the batch command first so the window exists, but that couples them to the menu path and to whether the command shows the window modally. Instead, Application gets a batchForm() accessor beside compareForm(). It returns the dialog holder's BatchForm(), which makes the window when it is first asked for. The tests then take &run.app->batchForm() directly. Since the accessor returns a reference, the null check and the "no batch window" fallback have no purpose, so I drop them. The benchmark's SkipWithError branch goes the same way. The header needs a forward declaration of TBatchFileConvertForm in its namespace.

Because the window is kept for the session, asking for it twice has to give back the same object. The test that reruns after a stopped run relies on that: it sets ChooseDirectory once and then uses the window across runs. The tests should keep pinning down what they already check, meaning the per-file result lines, no package left after a stop, and a complete second run. They now do so without assuming the window exists in advance.